The soak test's leak figures can't be trusted, and its long runs give no sign of progress. Reset and kill cycles stream data without bound in both directions, so how much gets queued depends on timing, and nothing notices if more arrives than was sent. The resident-memory reading also counts pages the C library keeps in reserve across many threads, and the warm-up is too short for one-time allocations to level off. I want every cycle to move a known amount of data and catch any excess in every mode. A reset must still close with data left unread. Memory readings should show what the process really holds, warm-up should last long enough, and long runs should report their state as they go.

Today both ends of a cycle treat kNormal as the only bounded mode. In the application child, want_write is true whenever c.mode != kNormal, and the chunk is capped at c.bytes - sent only for kNormal. The Soak side does the same with opt_.bytes for s.mode. So reset and kill cycles keep pushing chunks for as long as the peer accepts them. The amount sitting in socket buffers and in the system under test then depends on scheduling, not on the test. The "more than sent" checks are also gated on kNormal, because in the other modes there is no fixed total to compare against.

I think this is the main reason the memory figures are noisy. An unbounded stream lets whatever queues data in between grow to its limits, and that growth varies from cycle to cycle. The fix is to make every mode send exactly the configured byte count. I'll drop the mode condition from want_write and the chunk cap on both sides, and apply the excess check to all modes. The message in Soak::serve then names the mode through mode_name instead of saying "normal". Kill cycles should still work: the kill is triggered once s.received reaches s.threshold, which is below the total.

Reset needs care. It relies on the application closing with data still unread, so that the close aborts instead of ending cleanly. With a bounded sender, a fast reader could drain everything first and the reset would never happen. So in kReset the child reads no more than c.threshold - received at a time and stops at the threshold. The remaining bytes stay unread when it closes. I could have kept the unbounded sender just for reset, but then the bounds and the excess check would depend on the mode again, which is what I'm trying to get rid of. One thing still needs a look: if received ever equals c.threshold while the loop is still reading, the request size becomes zero. read then returns 0, and that would look like end of stream. The reset path probably closes as soon as the threshold is reached, but I'll confirm it, and that threshold is always below bytes.

For memory, resident_kib reads /proc/self/status. With many threads, glibc keeps many arenas and holds on to freed pages, so the figure drifts even when nothing leaks. Calling malloc_trim(0) before reading hands back what it can, and that needs malloc.h. I prefer this to capping arenas through the environment, because it only affects measurement and leaves the process as it normally runs. Warm-up becomes three cycles per slot instead of one, so that pools, thread stacks and per-application records fill up before the start figures are taken. The stderr message has to state the new count.

Long runs are silent until the end. In the counted phase I'll print elapsed time, done_, descriptor_count() and resident_kib() every 10 seconds to stderr, so stdout keeps only the final figures. The timer starts at begin + 10 and advances by 10 each time, so a stalled loop catches up one line per pass rather than flooding. Because each progress line calls malloc_trim, it adds some cost, but only once per 10 seconds.

A test should check several things. Reset cycles still end with the peer seeing an abort. A kill cycle still kills once the threshold is reached. In every mode, a peer sending one byte more than the configured total triggers the "more than sent" failure. Resident memory after warm-up stays flat over a long counted run. Progress lines appear on stderr and not on stdout.